The library tests against the simulator carry comments that explain too much. They restate record sizes, time-out intent and the full fault policy, and these details can drift from the code they describe. The fault matrix also runs a case with two bad CRCs, though a comment says faults covered by the bridge's own matrix are not repeated here. That case adds run time and duplicates coverage kept elsewhere. The comments should be brief and state only what a reader needs. The fault list should keep just the cases this suite is meant to own.

The test file has a `charges` helper that counts logged payments with result 00. It has a `Library` fixture whose `SetUp` sets the IAE17 time-out and trace environment variables, and a `call` helper that sends a 22-byte Ethernet init image before the payment. It also has a parameterised `LibraryAgainstSimulator` suite over a list of `Fault` entries, and a `ScriptedTerminal` class for loopback TCP. Several comments spell out specifics: the 22-byte Ethernet and 14-byte serial init records, the 219-byte request, the 4267-byte POSDATA, and why the time-outs are short. These numbers belong to the code and protocol definitions. Repeating them in prose means a second place to update.

I want each comment cut to one line that carries the essential point. For `charges`, the point is that it must be read after the simulator has stopped, because an exchange is logged only once it is over. For `call`, the point is the order: init record first, then the operation with the request and the POSDATA. For the fault suite, it is that the library finds out whatever breaks once the terminal has the request. For `ScriptedTerminal`, it is that it answers each frame by a script. The comment on short time-outs in `SetUp` can go, since the values already speak for themselves. I am rewording the comments, not adding new ones.

Then there is the fault list. The old comment on the suite says that faults run by the bridge's own matrix are not repeated here. `TwoBadCrc`, with `--badcrc 2` expecting `Result::Ok` and one charge, is probably such a duplicate. A bad CRC is a framing fault handled below the library's outcome logic, so I am dropping that entry. Before I do, I need to confirm that the bridge's matrix really covers two bad CRCs, so the removal leaves no gap. `NakFirstThenServed` stays, and now becomes the last entry in the `Values` list, so the comma after it must go.

The remaining cases keep their expectations unchanged, and no test behaviour changes apart from losing one parameter. The suite should still compile with the name generator. The generated test names should no longer include TwoBadCrc, and the remaining faults should report the same outcomes and charge counts as before.